On high-DPI screens the launcher bar's button icons look blurry. The shell hands back every icon as a fixed 16 × 16 picture, which then gets stretched to fit the screen. Buttons should show icons drawn by the theme at the screen's real pixel density and still take up 16 × 16 logical pixels.

Right now TShell::SmallIcon only takes a path. TFileIcons::Load asks QIcon for a kSize pixmap, rescales it to kSize if needed, and caches it by icon name. On a screen with a device pixel ratio of 2, that 16-pixel picture gets upscaled. I'll add a `ratio` parameter to the interface, defaulting to 1 there, and to every override: TDesktopShell, the test ColdShell and TFakeShell. Load then asks the theme for a pixmap at that ratio, scales to 16 × ratio only when the size differs, stamps the device pixel ratio, and caches by name and ratio together so the 1x and 2x images don't collide. GlyphFor must build its glyph at the icon's ratio, and MakeButton passes devicePixelRatioF().

The fake shell has to honour the ratio too. It should produce a qRound(16 × ratio) square with the bottom-left pixel at size − 1 cleared and the ratio set. Otherwise tests at ratio 2 would disagree with real icons. The tests should pin down that SmallIcon(text, 2) gives a 32 × 32 image whose devicePixelRatio is 2. They should also check that the default ratio still gives 16 × 16, and that the per-name cache count is unaffected.